Saving notifiers can report success even when some of their records were never added to the file. In that case the save should fail and show the usual error, so a user never keeps a notifier file that silently lacks entries. The read result codes should also read clearly.

WriteNotifierFile calls WriteNotifierGroups, which always returns 1. It ignores every AddData result. So if adding a record fails, the notifier file is still saved, just incomplete. I will make WriteNotifierGroups return a bool. It keeps adding all remaining records rather than stopping early, and it reports whether every AddData succeeded. The header comment states this behaviour. WriteNotifierFile then treats a false result the same as a failed Save: it calls Abort and shows the existing "An error occurred while saving the notifiers." message.

On the reading side, ReadNotifierGroups returns magic 0/1/2 values, and ReadNotifiersFrom switches on them using a default branch. I will replace these with a scoped enum. I will give the switch one case per value and put the NoVersion return after the switch, so the compiler can warn if a value is ever missed. The tests should expect the enum values in every version case and should assert that a normal write returns true.